While the page tree is walked, every kid's dictionary is built in full with its Type, Parent and Rotate entries. Those entries are read once, to classify the kid and work out its rotation facts, and are then thrown away. For large documents this is wasted work on every page. The walk should take these three values as the plain reader reads them, without storing them in the dictionary. The records it produces must not change: the first Type and Parent count, the last Rotate counts, and a Type given by reference is still resolved.

Today `kidAt` reads each kid through the sieve, and `classify` then looks up the raw "Type" in the kid's dictionary. Only when that raw Type is a reference does it resolve it through `find`. For a page it calls `rotationFactsOf(*kid.dictionary())`. For a Pages node, `noteWalkedNode` reads the rotation facts out of the node's dictionary again when it records the walked node. So the dictionary has to hold Type, Parent and Rotate just so they can be read back once.

The sieve sits in the reader's path, so it can take those keys as they arrive. Before the read, I have `kidAt` tell the sieve to take kind and rotation. Afterwards it asks for whatever was taken from this kid, which comes back as an optional. It can be empty, for example when the parser read the dictionary rather than the plain reader, so `classify` still falls back to the dictionary. For the Type, I use the taken value when there is one, and otherwise the raw value. A Type given first by reference stays in the dictionary, which leaves the existing `find` path to resolve it. The rotation half of `rotationFactsOf` is split out so it works from a bare last-Rotate pointer and first-Parent pointer. The dictionary overload just forwards to it, so both paths share one interpretation.

Because the node's dictionary may no longer hold Rotate, `classify` now computes facts for Pages nodes as well as pages. `noteWalkedNode` then receives those facts instead of rereading the node. The header comment on `facts` needs to say it covers a node's own facts as well. I considered keeping the dictionary-based `noteWalkedNode` and just putting the values back into the dictionary, but that rebuilds exactly what we are trying to avoid.

Edge cases that need care are a repeated Type where the first is a reference, so every Type stays in the dictionary; a repeated Rotate, where the last one wins; a repeated Parent, where the first one wins; a Rotate that is a reference with a generation beyond 65535; a Rotate that is null, an array or a real number; and a Parent that is not a reference. The test should build the same objects twice. In the second copy each dictionary gets a trailing comment so the parser reads it instead of the plain reader. Both walks should produce identical page and node facts. The test should also pin down the count of pages and nodes and one concrete line, object 5 with its last Rotate of -90 and its first Parent of 2.